The payment-grade checks should treat a bare currency unit ("元") with no figure as a missing amount, and an empty category as a missing category. Otherwise a form that shows no real money or grade could be treated as complete and go on to payment. This applies to residents, flexible and medical insurance alike.

The data-driven test already covers the medical case with neither an amount nor a category, and with a category but no amount. Both expect false and an empty list. I suspect the check tests only whether the strings are present or non-empty. If so, "元" on its own, or a category list holding a single empty string, would count as a real amount and grade. That probably fails the same way for residents (type 0) and flexible (type 1). In the flexible case the option list can also hold a bare "元" next to "6000元".

I want the rule to be that an amount counts only if it holds an actual figure once the unit is set aside, and that a category counts only if it is non-blank. Checking in one place keeps every insurance type consistent. Patching each caller would not. The test should pin down four cases, each expecting false and no options. These are medical with "元" and "一档", medical with "180元" and an empty category, flexible with "元" and the mixed list, and residents with "元". Together they show that no stray unit-only entry reaches the options. The existing passing rows must keep passing.